`ildatool verify` only understands the full binary group image, meaning the one with the "tovrim"/"CRCFlash" header. A single-group image has no header, so it is rejected outright. A text image (.txg) cannot be checked at all. An image that holds no groups passes as valid.

I want verify to accept all three kinds. For a single-group image it should check the file, frame and point tables, the addresses and the length. For a text image it should check that every line reads, that the counts add up, and that each stated address matches where the layout puts it. An empty image should fail. The report should say which kind of image was checked.

Today verifyGroupImage assumes a header. It reads the magic, length field and checksum, then walks the group table, then the file, frame and point tables inline, and finally checks the padding. There are two gaps. A headerless single-group image gets nowhere, because nothing steers it to a path that skips header and group table. An image of exactly HeaderSize bytes reaches the padding check with dataEnd at HeaderSize and collects no error, so "no groups" counts as success. readGroupImageTables has a matching gap: at a clean end of the table with no groups it reports "group table cut short", which names the wrong fault.

For the binary kinds, the file/frame/point walk is the same once the file table starts. I will lift it into a helper, checkFileTables, which takes the cursor, the size, a vector of file counts per group and the check. It returns the end of the point data, or 0 when a table overruns. The full-image path passes its per-group counts. The single-group path passes one entry. I prefer this to duplicating the loop for the second kind, because the index, address and overrun messages stay identical.

The single-group image has no magic, so I detect it from its structure. The first file record's frame-table address, read at FileNameSize+3, must equal the size of the file table: nonzero, a multiple of FileRecordSize, and within the file. Otherwise the error says the data is neither kind. More than 255 files is an error. The point data must end exactly at the file size, since there is no padding.

Dispatch goes by header. Without one, verifyGroupImage uses the single-group path. With one, it runs the full check, and if that fails it also tries the single-group reading, because a first file named "tovrim" would look like a header. If the single-group reading passes, that result is returned. Otherwise the full-image errors are returned.

Text images need their addresses, which readTextGroupImage currently throws away. It will also keep the creation time from the "tovrim" line. From each line it will take the file-table, frame-table and per-frame vertex addresses, plus the stated vertex counts. An address item is "label0xHEX" followed by a decimal item, and the two must agree. If either cannot be parsed or they differ, the problem goes into a separate addressProblems list, capped at 20 entries. verifyTextGroupImage then checks group numbering, file counts and file indices. It compares stated vertex counts against the points actually listed and flags empty files and an empty image. Only if all of that is clean does it build a GroupLayout with TextHeaderSize, or 0 for single-group text, and compare every stated address against it, capped at 50 messages. Building the layout only on clean input keeps the indexing into vertexAddresses safe.

Other code moves with this. GroupImageCheck gains a kind and kindName. The CLI picks the text path when the head starts with "cal complete". It refuses text files at or above 1 GiB instead of copying them into a QByteArray. For non-group kinds it prints a report line without the checksum fields. The builder should probably also refuse an empty export rather than write a 512-byte empty image, and the existing emptyImage test changes to match.

Tests should cover several things: a valid single-group image passes and reports its kind; an empty or header-only image fails with "holds no groups"; a first file named "tovrim" is still accepted; a text image with one altered address, or mismatched hex and decimal forms, fails; and a miscounted frame line is reported.